This file does not match the project's formatting style. Two spots are off: a one-line if/else that stores option values, and a manifest Json initializer that puts several keys on one line. They should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

The argument loop in main puts each branch of a short if/else on the same line as its condition. One branch stores `--notes-` values into localeNotes, and the other stores everything else into opt by stripping the leading dashes. Further down, the manifest Json packs schemaVersion, version and publishedAt onto a single line and then wraps artifacts onto the next line. Both spots are probably what the formatter would rewrite, so the reformat is purely layout. Each branch of the if/else moves to its own indented line, and each manifest key gets its own line, aligned.

I keep every token the same. The substr offsets (8 and 2), the key order and the values all stay as they are. This is only whitespace, so I don't need a new test. The existing keygen and publish paths should behave the same, and the formatter check is what confirms the change. Other files in the project probably get the same treatment.